The ANSI interpreter keeps its own render list of every run ever shown, alongside the scrollback store that already holds the same text, so a long session keeps everything twice. A wrap change or a resume after a suspension also throws the whole store away and rebuilds it from that list. The store should be the single record of what was shown, keeping each run's colour, attribute and colour code so the logfile export can be written from it. Only text that arrives while updates are suspended should wait elsewhere until they resume.

Today show_text adds every piece of text to runs_ and also appends it to the store unless updates are suspended. apply_colour records the current attributes in runs_, and push_colours_to_store gives the store only an rgb and a background derived from the attribute. rerender fetches render_list(), clears the store and replays every recorded run into it, then stamps the current colour. Every shown run therefore lives twice, and each set_wrap or resume_updates costs a full rebuild that grows with the scrollback.

The fix is to make the store authoritative. push_colours_to_store should take a whole xirr_render_attributes and also pass the attribute and colour code to the store (a set_attributes call), so the store's runs carry everything the export needs. The interpreter's list, renamed held_, then only collects text while updates_suspended_ is set; otherwise text goes straight to the store. I could keep the full list and just stop clearing the store in rerender, but that keeps the duplicate memory, which is the point of the change. Keeping set_wrap as a full rebuild is also out: the store will have to re-wrap its own runs, and that probably needs a look in the store itself.

rerender now becomes an incremental flush. Its edge cases: a clear() while suspended must not touch the store then, but the store has to be emptied at resume, before the held text goes in. clear() already drops held_, so I note it in a cleared_while_suspended_ flag and honour it first in rerender. After replaying the held runs I clear held_ so a second rerender (set_wrap without a suspension) does not append them again. That clear probably resets the current attributes too, so I save held_.current() first, restore it afterwards, and push it to the store, so following text is stamped with the current colour rather than the last recorded run's. The accessor render_list becomes held_runs, still flushing pending text first.

Elsewhere, debug_fill pushes held_.current() and reports the store's run_count plus the held count. The header comments need to describe the held list, the deferred clear and the store wrapping itself again. The store needs run_count, first_run and set_attributes if they do not exist yet.

Tests should read records from the store's runs. They should check that the store keeps attribute and colour code for text that was held, cut long runs into records of one colour only while suspended, and leave no runs in the store after clear(). They should also confirm that a clear while suspended empties the store at resume and that later text takes the current colour.